The painted nose and breast forms do not blend into the photo. Flat, evenly lit parts of a form come out noticeably lighter than the surrounding skin, so each form reads as a pale sticker rather than shaded skin. The nose can also become fully opaque and hide the photo's own skin texture, and the breast form does not come out right at its current setting. Flat areas should match the skin tone exactly, and the nose should always let the underlying texture show through.

In DrawForm the grey for each pixel is 150 times (0.55 + 0.6 × light), reduced by cavity and raised by a specular term, then clamped to 0–255. Grey 128 is meant to leave the skin colour as it is, with lighter or darker greys giving lighter or darker shades. A flat patch has light 0.74, so the factor is about 0.994 and grey lands near 149, well above neutral. That is why everything looks washed out. I change only the multiplier to 129, which puts a flat patch at about 128. I don't move the 0.55 and 0.6 terms, because they set the contrast between lit and shadowed slopes and that looks right. The specular term and clamp stay as they are. I'll add a comment recording the 128-is-skin convention so nobody nudges the scale again.

For the nose, cover is 1.6 × max(body, bridge × 0.8) − 0.15, which easily goes past 1 at the centre of the bump. I soften it to 1.2 × max(body, bridge × 0.7) − 0.15 and cap it at 0.8 with std::min, so the photo's texture always shows. A negative cover at the edges is still possible, as it was before; I assume Paint treats that as transparent, but I should confirm.

For the breast I raise the last argument of DrawForm from 22 to 70. The nose passes 9 there. I should check exactly what that parameter controls before settling on the value, because it probably bounds the size or spread of the painted area.

A test should check that a flat patch paints grey 128 and that the nose's alpha never goes above 0.8.